In StreamHandle, send_initial_metadata and write each carry their own copy of the same synchronization sequence. Each takes call_mu_, refuses once the call is finished or gone, clears the previous result, starts the operation, and waits for the reaction to report back. The two copies can drift apart as the code changes. Each send path should follow the same rules, written in one place, with no change in behaviour.

Today send_initial_metadata and write both lock call_mu_, then briefly take mu_ to return false when finish_status_ or done_ is set and to reset op_result_. Then, without mu_, they start their gRPC operation: AddInitialMetadata plus StartSendInitialMetadata in one case, copying into outgoing_ and StartWrite in the other. Last, they wait on cv_ under mu_ until op_result_ has a value and return it. Only the start step differs. The part that matters is that the start runs without mu_, because the reaction that fills op_result_ takes mu_. Holding it there could deadlock if the reaction runs inline or concurrently. A second copy is exactly where someone might "tidy" that by widening a lock.

I'll pull the shared sequence into a private run_call_op helper that takes the start step as a std::function<void()>, declared in the header with a comment. I'll also add a comment at the call site explaining why mu_ is not held during start. Both public methods become lambdas passed to it, so the lambdas capture by reference and run synchronously within the call. The header probably needs <functional> included; I still need to check that. Existing tests should keep passing. Worth pinning down: both sends return false after finish or cancellation without starting anything, and a reaction that completes inline does not deadlock.